Writing a row of tab-separated fields makes one stdio call per column and one per separator, so output-heavy passes spend much of their time in per-call overhead. Each ordinary row should be written with a single call, and very long rows must still come out correctly.

Right now WriteFields clamps count to MaxColumns and then loops over the columns. For each one it does a putc_unlocked for the tab and an fputs_unlocked for the text, and the newline probably gets its own call after that, since the rest of the loop isn't visible. On wide rows that adds up to a lot of library calls. My plan is to build the row in a stack buffer of 8192 bytes, copying each column with strlen and memcpy and putting tabs between them, then add the newline and write everything with one fwrite_unlocked. It returns 1 only if every byte was written. I'd rather keep a fixed buffer than allocate for each row. When the running length plus the column plus room for a separator and the newline would go past the buffer, I mark the line as overflowed with SIZE_MAX and fall back to the existing per-column loop. That path stays as it is, so long rows behave exactly as they do today.

This needs cstring and cstdint. There are edge cases to check. When count is zero the row is just the newline. A row that only just fits must still have room for the final newline, and the "+ 2" reserve covers that. A row past the limit has to take the fallback path. Tests should compare the byte-for-byte output of both paths, including empty columns and rows that sit right at the buffer limit, and should confirm a failed write returns 0.